The SQL lexer spends avoidable time when it tokenizes and the parsers read its tokens. The first statement's token list grows in small steps, and every token lookup goes through an out-of-line call. Parsing long statements should be faster, with the same tokens and the same behaviour at out-of-range indexes.

Today NextStatement clears m_tokens and lets the scanner push tokens one at a time. On the very first statement the vector starts with no capacity, so a long statement reallocates it repeatedly. The accessor at() lives in the .cpp with a function-local static empty token. Parsers call it many times per token, so each lookup pays a call and a guard check on that static.

I reserve roughly one token per four characters of m_text, plus 8. I cap the reservation at 4096 and only reserve when capacity is still zero. Later statements reuse the capacity that clear() keeps. The cap stops a huge script from reserving a big block up front. I move at() inline into the header and replace the local static with a class static kNoToken, which is defined in the .cpp. Out-of-range and negative indexes must still return an empty token, and copyAt keeps calling at(). A test should check token sequences for multi-statement text and that at(-1) and at(size) return the empty token.